When recording runs without the window, it does nothing with the event settings in pomiarownik.conf, the file kept beside config.kvt. The recording session passes on what happens during a run, but nothing in the recorder acts on it, so the user's configured reactions never fire in this mode. The recorder should read that file at start, say each bad line aloud and fall back to the default for it, and then act on session events the way the configuration asks.

Today the Recorder constructor builds SessionParts with the state, port, panel, chart, clock, formats and a logged callback, but sets no observer, so the RecordingSession has nothing to tell. The window side is gaining its own events object that the run control tells. The recorder needs a counterpart built on the shared event hub from event_hub.h. I plan to build it in a private makeEvents() that reads EventConfName through readEventConf and passes every entry of conf.problems to m_s.report.say. That way a bad line is spoken and its default used, rather than stopping the start. It then hands the hub the folder as a string taken once, and its other inputs as lambdas read on demand: m_state.LogFileName, the model from modelOf on the OpenComm tooltip of m_panel, and m_state.PortName. I fetch the folder with the error_code form of std::filesystem::current_path, so a failure gives an empty string instead of an exception out of the constructor. The recorder has no real dialogs, so both message callbacks go to report.say.

Lifetime matters because the session holds a raw observer pointer. m_events has to sit before m_session in the header, and the destructor resets the session before the events, so the session is gone before the hub goes away. A test should check that a malformed line in the conf file is reported while the recorder still starts, and that the recorder can be destroyed mid-run without the session reaching a freed observer.